Scrolling a large table backed by a server database is slow. Each block of cells for a column goes to the server as fresh SQL text with the ids written in, so the server plans every block again. Block fetches from a server should cost far less.

Today fetchBlock builds a string list of the ids from start up to end, where end is start plus cache_.blockRows(), capped at rowCount(). It sends them as literal query text whatever the backend is. A file database handles that cheaply, but a server plans each text statement from scratch. The blocks of one column differ only in their ids, so on a server I will keep one prepared statement per column in a mutable map, blockQueries_. Each statement binds the ids as a single bigint array through "= any(?::bigint[])". A variable-length placeholder list would change the statement text with every block size, and the last block is often short. fetchBlock forwards to fetchServerBlock when server_ is set. The file path stays as it is.

The map has to be emptied wherever rowQuery_ is reset. That covers drop, releaseStatements, and open when the table or schema version changes. When the connection generation moves, the old statements belong to a cut connection, so I clear them alongside rowQuery_. A test should check that values land at their ids' positions even when the server returns rows out of order. It should also check that a short final block works.